Every registry operation in the installer and uninstaller works on one hidden "current key", which open calls push and close calls pop. Callers such as the file-association code have to count their own opens so they can pop exactly that many times, and one miscount leaves later reads and writes aimed at the wrong key. I want each open key held by the code that opened it, passed to every read and write, and closed on its own. Closing a key that never opened should do nothing, so nesting and early returns cannot unbalance anything.

Today the registry module keeps a global `currentKey` and a chain of `SavedKey` nodes holding the key and display path that were current before each outstanding open. `RegistryOpenKey` allocates a node, pushes the old key, and makes the new one current. `RegistryCloseKey` pops. Every getter and setter, and `RegistryOpenSubkey`, works on whatever is current. So `WriteVerb` keeps an `opened` counter, bumps it after each successful subkey open, and ends with a loop that closes that many times. `ReplaceDefaultValue` reads and writes the default value of the current key without saying which key that is. `Associate` and `CreateProductKeys` have the same implicit pairing.

The fault is structural. Which key a call touches depends on the history of earlier calls, not on anything at the call site. The uninstaller makes this worse: `OpenRegistration` leaves the registration as the current key until the end of the run. Any other open during that time silently redirects `ReadText` and `RegistryGetInt` until it is closed. Reading `WriteVerb` alone, I cannot tell whether the counter matches the pushes without knowing that a failed open pushes nothing.

The code invites a scoped guard that pops the stack on exit. That would remove the counting, but the hidden current key and the ordering constraint would remain. Instead I'm giving each open key its own value. The caller declares it, passes it to `RegistryOpenKey`, `RegistryOpenSubkey` and `RegistryOpenSoftwareKey` to fill, and then to every get and set. The saved-key chain, `currentKey`, `currentPath` and the per-open heap node all go away. The value's destructor closes it, so a forgotten close cannot leak past scope.

In `WriteVerb` I declare `typeKey`, `shell`, `verb` and `command` together. I chain the verb and command opens with a short-circuiting `&&`, so a failed verb open never tries the command key. At the end I close all four explicitly, innermost first. For that to work, closing a key that never opened must be a no-op. Closing also has to clear the handle, so the later destructor call does not close it again. `ReplaceDefaultValue` takes the key as its first parameter and otherwise keeps its logic: it backs up a differing earlier value under the product name plus " Backup", honouring the case-insensitive comparison for commands. In `Associate` the extension key is closed only in the branch where it opened.

Other code has to follow. The uninstaller's `OpenRegistration` fills a caller-owned registration key and closes that key on its failure path. `ReadText` and `RestoreBackground` take the key explicitly. `QueryLongValue` in the module takes the raw handle instead of reading the global. Any other caller of the old zero-key signatures will stop compiling, which is what I want. I still need to check whether anything consumed the display path the module kept for the current key.

For tests, `RegistryStackDepth` and `RegistryCurrentPath` no longer mean anything. The fixture should open its scratch key into a member, record the handle, and after `RegistryCloseKey` expect the handle to be null. A watch on open handles, probably wrapped in a small helper, should confirm each test leaves nothing open. I also want cases for closing an unopened key, for a close followed by destruction, and for `WriteVerb` when the verb or command subkey fails to open. Those cases should check that no handle is left behind and that the shell key still got its default.